Nothing records a child's session today: when a game ends, there is no trace of which tiles were clicked, which letters were expected, or which words got spelt. Teachers want each tile click and each finished word logged, so that a child's spelling mistakes can be reviewed afterwards.

In picLetter_Click, the handler asks m_round.click(Index) for a Verdict, returns early on Ignored, and otherwise plays the tile's sound and reacts to a Correct or wrong answer. The round logic knows which tile is due next, but the form never asks for it. The game start, round start, tiles shown and evaluation points are being hooked into records in the other handlers, and this click handler is the gap.

The catch is ordering. A correct click moves the position past the tile's letters, so I have to read expectedLetters() before calling click(). Reading it afterwards would record the next tile as expected. I record only non-Ignored clicks, each with its letters, the expected letters and whether it was correct. When the phase is Spelt after the click, I also mark the word as spelt. A test should show that a wrong click records the letters actually due and that the last correct tile leads to wordSpelt exactly once.